Lobby packet decoding trusts packet lengths too much. The field getters read wherever an offset points with no check against the packet's end, and each decoder keeps its own hand-written minimum size. Game host packets (registered, results, register, update, remove) have no shared encoder or decoder, so the server, and probably the host, build and parse them by hand. I want every lobby packet read and written through one place. A packet too short for its fields should decode to nothing rather than be read past its end. A results packet cut short should keep the entries it does hold and the count it claimed, so the receiver can tell it was cut.

Today GetU16 and GetU32 index the span directly, one byte at a time, and the comment above them says no bounds are in question because the offsets are constants inside the record. That holds for a full record. It stops holding when the caller passes a received packet, which is how they are used. Decoders protect themselves with their own size checks: DecodeLogin compares against 108 or 68 depending on first_login, and DecodeProfileRequest against 20. Each check is a number that has to match the offsets read below it. Nothing keeps the two in step when a field moves. GetText already goes through ByteReader, so this file is inconsistent as well.

The game host packets are the other gap. In the lobby server, HandleGameRegister builds the registered reply by hand with check_.Create, PutU16 or PutU32, and PKTCHECK::Seal, in two places. It checks packet.size() against kGameRecordSize itself and copies the record with copy_n. The server also keeps its own kResultEntrySize and kResultEntriesOffset for parsing results. The header says the client and server build their packets only through this file, but for the game host that is not true.

I'll route every read through ByteReader instead of adding more size comparisons. A small helper places a reader at an offset, and the reader fails, reading 0 from then on, when that offset lies beyond the bytes. GetU16 and GetU32 become reads from such a reader, so an out-of-range field reads 0. Decoders read their fields in order from a reader behind the header and return nullopt when reader.ok() is false at the end. The minimum length then follows from the fields actually read. I considered just tightening each hand-written length, but that leaves the same drift problem. In DecodeLogin the reserved bytes from 39 to 59 need an explicit Seek to 60. After that, email, fixed_a and fixed_b fall out of sequential reads.

For the game host I'll add one encoder and decoder per body: a 20-byte registered answer with the game id at 14 and a code at 18, results, and decoders for the game record and the kept head of a user record. Register and update are game records. Remove reuses the existing 32-bit-at-14 body. The results packet must be exactly as long as its entries, 20 plus 12 per entry, not the table's size. The encoder writes the entry count as a 16-bit value, so at most 65535 entries travel. On decode, fewer than 20 bytes gives nullopt. Otherwise I return the announced count and only the whole entries present, so an entry cut partway is dropped and the caller sees a count larger than the list. Scores are signed 32-bit, so a negative value has to come back unchanged.

The server changes to use these: both the refusal and the success reply go through the registered encoder, registration goes through DecodeGameRecord, and the local result constants move into the header. The results and update handlers, the game host and the tools probably build packets by hand too and still need a look. Widening the header comment to name them all keeps the contract honest.

Tests should cover round trips for registered, results and a game record with its name, id and identifier. They should check that a results packet is 44 bytes for two entries, with the right size field and the negative score's raw bytes. For every decoder but results, cutting one byte should give nothing. A user record one byte short of the kept size should fail. A results packet cut inside its last entry should report 2 announced and 1 present, and 19 bytes should fail. GetU32 and GetU16 past the end should read 0.